The editor's widgets each hard-code their own grey hex values for outlines, idle text, selected state and box fills, and build label fonts from inline Roboto specs. These are duplicated and easy to get out of sync across the slider, toggle, link, freeze and text-box components. They should come from one shared definition, so the look stays consistent and can be retuned in one place.

In this file RotarySlider sets its rotary outline colour to a literal 0xff666666. LabeledImageToogleButton builds its label font from an inline FontSpec, Roboto Light 14 in 0xffcdcdcd, and ToggleButtonTP builds an inline Roboto Medium 12 in the same colour. The same 0xff666666 outline grey is repeated in the link button, freeze button and text-box bracket code. The 0x909090 hover grey, 0xd3d3d3 selected grey, 0x9c9c9c idle text grey and 0x171817 box fill are likewise scattered across those files. Some labels also call the juce::Font constructor directly instead of going through createFont.

I'm moving these into a shared palette header and referencing palette::outline here, so the colour stays the same. For the two toggle fonts I'll use named specs, buttonFont and smallButtonFont, which probably belong in the fonts header next to createFont. I still need to confirm that header defines them with exactly the current family, style, size and colour, so rendering doesn't shift. Other colours in the RotarySlider constructor, such as the thumb, track and fill, stay literal for now. A visual or snapshot check should show identical pixels before and after.